The live result caption under the picture on the picture-profile page wraps anywhere as a single word-wrapped label. This breaks fields such as size or quality mid-value and lets a long message grow the page and the whole sheet. Fields should wrap only between one another, and the caption should keep a fixed height.

Today the result info label has word wrap on and a minimum height of two lines, so Qt breaks the text wherever it likes and the label can grow. For a successful result I want whole fields on each line, separated by two blanks, packed up to the label's pixel width. I'll add a small helper next to the other field utilities in the dialogs text-fields code. It will take the field list, a QFontMetrics and a width. When appending a field would push the current line past the width (measured with horizontalAdvance), it ends that line and starts a new one. This keeps the caller free of layout logic, and the packing can be tested without a widget.

For edge cases, the first field on a line is always placed, even if it alone is wider than the width, so a field is never split. Empty input gives an empty string. There is no trailing newline. The page must turn word wrap off for field results and on for error sentences, and set a fixed three-line height. Tests should pin down the break points, the oversize field and the separator.